The receipt money boxes (due amount, received amount, invoiced amount) and the contract total field use their own amount editor, while the contract screens use a different number box. Money entry should behave the same everywhere from one shared widget. Receipt amounts must still keep four decimals of precision whatever display format is chosen.

Today ReceiptBoxes declares ceYSprice, ceSKprice and ceKPprice as AmountEdit, forward-declared in this header. The amount lambda in createReceiptBoxes builds them, and setAmountFormat pushes a display format onto all three. The contract editors already include a NumberBox from the contracts directory. So two widgets do the same job in slightly different ways. I'll make NumberBox the one shared widget: move it into app/ and swap the forward declaration and the three member types here to NumberBox. Adapting AmountEdit instead would leave the duplicate in place. The contract total field ceTotalPrice moves to NumberBox as well.

The risk is precision. The display format can show fewer decimals than the stored money values hold. Since I can't be sure AmountEdit's rounding carries over, the lambda will set four typed decimals explicitly, separate from the format. setAmountFormat still has to compile against NumberBox's setDisplayFormat. Include paths change in ReceiptBoxes, ufrmShouKuanEdit and the contract files, and AmountEdit can probably be deleted. A test should check that a value with four decimals survives a coarser display format and reads back unchanged.